When an address field such as AddressLine2 contains "|" or "^", AddPiece writes it straight into SubstituteText. Those characters separate the name^value pairs of a piece, so the envelope prints wrong and nothing reports it. AddPiece should refuse such an address with error 5 ("Invalid procedure call or argument"). The error should name the offending field and leave SubstituteText and the label's pieces untouched.

Today addressPairs builds a list of "Name^value" entries, running from Header1 through Footer2 and then DeliveryAddress from CurrentText, and joins them with "|". AddPiece reads the current SubstituteText, adds a "|" if the text is not empty, and appends the pairs. It then sets Zip as the bar code value and calls label_->AddPiece. No value is checked. A field holding either separator splits or merges pairs and quietly breaks the template. I'll check each value inside the loop in addressPairs, because that is where the field name is known and can go into the message. I'll raise it through raiseError with a new ErrorNumber::InvalidArgument = 5 and give it the standard text "Invalid procedure call or argument". The source is kSource plus ":AddPiece". Escaping the characters is the other option, but I'm not sure what escaping the label parser would accept, so I refuse them instead.

Order matters for the "nothing added" promise. AddPiece has to compute the pairs before it touches SubstituteText, the bar code or the label, so that a throw leaves everything as it was. I'll hoist the addressPairs call to the top. Empty fields are still fine, since only the two characters are rejected. The header comment for AddPiece should state that it raises error 5. A test should set AddressLine2 to something like "Apt 3|B" and expect error number 5 with "AddressLine2" in the description. It should also check that the piece count and the cleared SubstituteText are unchanged.